Policy constraints are user-written text, and an operator chain in one can be as long as the author makes it. Several passes recurse once per operator: collecting bare column names, decomposing and transforming scan aggregates, and normalising threshold keys. A constraint with tens of thousands of ANDed or added terms can therefore exhaust the stack and crash the process rather than compile. These passes should handle arbitrarily long chains without deep native recursion. Their results must stay exactly as they are today: the same columns collected, the same aggregates rewritten, and the same threshold predicates recognised.

Today, `decompose_composed_aggregates_recursive` and `transform_scan_aggregates_recursive` descend through `rebuild_operands`. That helper applies a callback to the operands of binary and unary ops, to the inside of `Nested`, and to every part of a `Case`, and each callback calls back into the same recursive function. `threshold_key_expr` and `UnqualifiedColumnCollector::visit` hand-roll the same descent. A left-deep chain of 50,000 ANDs therefore means tens of thousands of native frames per pass, and the stack gives out. `transform_scan_aggregate_function` adds mutual recursion as well: for avg or mean it feeds the new quotient back into `transform_scan_aggregates_recursive`.

Patching each walker with its own explicit stack would mean four copies of the same loop. I would rather have one shared walker, `walk_expr_parts` in a new `rewriter/expr_parts.hpp`, that each pass drives with a predicate. The predicate sees a node, may replace it in place, and returns whether the walker should go on into that node's parts. The walker owns the iteration, so the passes keep only their local decisions, and the stack depth no longer follows the tree depth. It needs const and mutable flavours, because the column collector works on a const expression. Once this exists, `rebuild_operands` and the `absl::FunctionRef` include go away. In their place goes a small `is_operator_form` check for "binary, unary, nested or CASE", which both aggregate rewrites use to decide whether to descend.

The semantics have to match exactly. In decomposition, a non-window avg or mean call is replaced by `avg_as_sum_over_count` and returns false, so the new sum and count are not revisited. That matches the old early return. Any other function, window calls included, returns true, so its arguments are still walked as before. In the transform, any `Function` is replaced by `transform_scan_aggregate_function` and not descended into. A Divide whose sides satisfy `is_sum_count_quotient` is left alone. Operator forms continue, and everything else stops.

The avg branch in `transform_scan_aggregate_function` currently re-enters the recursive transform on its quotient. As far as I can see, that call just hits the sum/count-quotient early return and hands the quotient back unchanged, so returning `avg_as_sum_over_count` directly should give the same result and removes the mutual recursion. It is worth checking once more that `is_sum_count_quotient` accepts exactly what `avg_as_sum_over_count` produces. For threshold keys, the predicate renames aggregate calls and continues only through binary, unary and nested nodes, with no CASE, the same as before. The column collector pushes identifiers and stops there. It descends into an `IsCheck` only for `IsKind::Null`, and otherwise goes through unary, nested, binary and function nodes.

Alongside this, `lumaret::function_name` becomes `sql::function_name` at these call sites, and the new header is included where the walker is used. In the threshold file, `threshold_predicate_from_policy_constraint` moves its body into a local helper that takes the registry. `prune_dominated_remove_policies` can then build the DuckDB registry once rather than once per policy.

The test should build a constraint of "avg(t.a) > 0" followed by 50,000 repetitions of " AND x + avg(t.a) > 0". It should assert that parsing succeeds, that exactly 50,000 unqualified columns are collected, and that the semiring's aggregate count comes to 100,002. It should also assert that `transform_scan_aggregates` succeeds on the compiled expression. Finally, a separate "x + sum(t.a) + …" chain of 50,000 added sums, compared with "> 1", should still yield a threshold predicate. Together these exercise every converted walker at a depth that the old recursion could not survive.